Under X11 with no window manager running, one of our windows that gets minimised, for example by a boss key, stays on the screen. Minimising should hide such a window and restoring should show it again. The minimised state must still be readable from the widget, and a test should cover this.

Today each desktop backend implements CarryOutSysCommand for minimise, restore and drag-move. There is no shared entry point for a window to minimise or restore itself without going through a message. Without a window manager, X11 does not hide an iconified window, so it stays visible. I am adding a non-virtual ShowMinimized to DesktopServices. It asks a new virtual, WindowManagerRuns, whether a manager is present and passes that answer to MinimizeOwn or RestoreOwn, so each backend can unmap the window when no manager is running. CarryOutSysCommand becomes non-virtual and routes Minimize and Restore through ShowMinimized, so a boss key and a system command behave the same way. Each backend then has to implement WindowManagerRuns. For Qt's offscreen platform it simply answers true.

The X11 test runs under Xvfb, where probably no window manager is running. It should check that after minimising, lobby.isMinimized() is true and its handle is not mapped. After restoring, isMinimized() should be false and the handle mapped again. The key point to pin down is that isMinimized() reports the state correctly even when the window has been hidden.